A restore now loads a dump that was cut short without any complaint. Restoring half a dump silently leaves the database incomplete. The restore should refuse such a file with a clear message. The check must come from the pass that already reads the whole source, not from a second full read of a possibly large file.

Today `scan_sql` reads the file in 64 KiB pieces and feeds each piece only to the `SqlScanner`. It stops early when `scanner.done()` is true, and otherwise runs to the end of the file. `check_source` calls it and then rewinds the file for the load. To detect a truncated dump I need to see the file's last bytes. An ending checker could do its own pass over the file, but that doubles the I/O on a dump that may be large, and `scan_sql` already reads every byte. So I am giving `scan_sql` an optional `also_read` callback, defaulted to empty in the header so other callers keep compiling, and calling it with each piece right after `scanner.feed`.

The callback sees a piece before the early return on a client command. In that case it has not seen the whole file. That is fine, because `check_source` rejects a client command before it ever asks whether the dump was cut short. An empty file never calls the callback at all.

Tests should check two things. The callback must receive exactly the bytes that were read, in order, including across the 64 KiB boundary. And a call without a callback must behave as it does now.